Several places in the codeplug code pack and unpack BCD digits and read-modify-write masked bits by hand. Channel frequencies, band limits and the band-limit exchange bytes each have their own digit loop, and channel options and bit fields each have their own masking. The copies differ in byte order and style, which makes them easy to get subtly wrong and hard to check against each other. I want the codeplug image to own this encoding in one place, so that callers only say how many digits and which byte order. The bytes written and decoded must stay exactly as they are today.

In the channel code, decodeFrequency walks the four bytes from address+3 down to address. It rejects any nibble above 9 and builds the value two digits at a time, so the stored layout has the least significant byte first. separateFreChar range-checks against kLargestFrequency and fills a four-byte array with the most significant byte first. encodeFrequency then writes that array reversed into the image. The file also has a private writeBits that ciChParaSol uses for the low and high option codes. The band-limit store and read, bandLimitBcd, and BitField::read/write each repeat the same nibble or mask arithmetic in their own form.

The root problem is duplication. Byte order is implied by loop direction and index arithmetic rather than stated. I'm putting BCD packing, unpacking, validation and masked bit writes on CodeplugImage, plus a free packBcd for callers that only need the bytes. Every site then names a digit count and a ByteOrder. Frequencies use eight digits LowFirst when in the image. separateFreChar keeps its HighFirst array, because its callers probably depend on that. Band limits use four digits HighFirst. I considered keeping writeBits as a local helper, but BitField needs the identical operation, so it belongs on the image.

There are edge cases to watch. The overflow check must still happen before any bytes are written, so both separateFreChar and encodeFrequency call a shared checkFrequency with the same bounds and message. isBcd checks every byte's nibbles regardless of order, which matches the old early-return rejection. bcd itself does not validate, so decodeFrequency must call isBcd first. The blank case in encodeFrequency, which fills four bytes with 0xFF, stays untouched. In BitField::write the value is now shifted, truncated to a byte, then masked inside setBits. Before, it was masked as an int and then cast. Because mask fits in a byte, the result is the same. The new helpers index through at(), where the old code used operator[]. Whether that changes anything near the end of the image still needs a look.

The band-limit module and the exchange builder switch to the shared helpers in the same step, so no hand-rolled digit code remains. ciChParaSol moves to image.setBits. Any remaining callers of a local writeBits need checking before I delete it.

Tests should pin exact bytes. A known frequency should encode to the LowFirst layout, decode back, and come out of separateFreChar HighFirst. A nibble above 9 should make decodeFrequency return nullopt. Values below 0 or above kLargestFrequency should throw the overflow failure. Band limits should round-trip in HighFirst order. setBits should leave bits outside the mask unchanged.